Several test files each define their own private fake Ui that records message boxes instead of showing them. The copies differ: one counts boxes and keeps only the last text and caption, another stores text–caption pairs, and others keep texts alone. The duplication should go, and every test should check message boxes through a single recording helper that is the same everywhere.

Right now each test file declares a RecordingUi that overrides MessageBox in its own way. In the terms-loading tests it overwrites text and caption and bumps a count, so a test asserting count == 1 and then reading text can only ever see the last box. The startup tests push text–caption pairs, and two other files push texts and drop the caption. The duplication is the real problem: a change to the Ui interface means editing every copy, and each copy records different things. I'll move one RecordingUi into the test support directory next to TempDir. It will record every box, keeping texts and captions in two parallel vectors, and return Ok. Each file then includes that header and brings the type in with a using-declaration.

This is a superset of what every old copy recorded, so no test loses information. In the terms test I'll replace the count check with ASSERT_EQ on texts.size() being 1. That guards indexing texts[0] and captions[0], and it checks for exactly one box, which is a stricter check than looking at the last box. The startup assertions switch from the .first and .second of the pairs to the matching entries of the two vectors. Files that only read texts stay as they are apart from the include.